Saving the open level after its script's generated part was edited on disk behaves badly in two ways. The refusal sticks: once one save sees the edit, every later save into that folder fails until the level is reopened, even after the edit is undone on disk. And only the most recent generated part is remembered, so a text editor open since the load that writes back an older version (with the user's code below the marker) looks like a hand edit. Each save should judge only what the disk holds at that moment, and accept any version this session itself read or wrote.

Today `qvx7_MayReplaceLevelScript` compares the generated part of the script on disk with `gOpenLevelGenerated`. That is the one string set by `StartLoadOnClearedScene` from the load's text and overwritten by `qvx7_RecordSavedLevelScript` after each save into the open folder. On a mismatch it calls `NoteSceneNotBuilt(gOpenLevelFolder, kChangedOnDisk)`, so the refusal is recorded the same way as a scene that no load built. The loop over `gScenesNotBuiltByLoad` then refuses this save and every later one into the folder. According to `NoteSceneNotBuilt`'s own comment, that lasts until a level is opened.

That gives two faults. The first is stickiness. The user may restore the generated part exactly, but the entry is already recorded and nothing removes it when the disk matches again. The second is that one remembered part is too few. Suppose the user loads a level, opens its script in an editor, saves from the scene, and then saves in the editor. The editor writes back the load's generated part with their user code below the marker. That is not a hand edit of the generated part, yet it differs from the last save's part and gets refused.

I want to turn the single string into `gOpenLevelGeneratedParts`, a list of every generated part this session read or wrote for the open level. A load resets it to the one part the load read. A save into the open folder appends its part unless it is already there, so repeated identical saves don't grow it. A small helper, `SessionWroteOrRead`, answers whether a part is in the list. The check then becomes a plain refusal: print the message, naming the path, and return false, without going through `NoteSceneNotBuilt`. Because nothing is recorded, the next save looks at the disk again, and an edit that has been taken back no longer stands in the way. `kChangedOnDisk` goes away, and its text moves into the message, which now says the edit can also be taken back.

I'm moving the check after the `gScenesNotBuiltByLoad` loop. A folder that is already refused for a lasting reason reports that reason first, and the disk check only runs when nothing else blocks the save. The conditions stay the same. The marker must be present on disk, since a script with no marker is refused further down. There must be an open level, and the folder must be the same as the open one. Other folders are untouched. `GeneratedPart` already turns line ends into line feeds, so an editor writing CRLF still matches. Opening another level replaces the list, so parts from the earlier level cannot excuse edits to the new one. The header comments for both functions need to describe the new rule: "none that its load read or a save of it this session wrote", decided at each save, and the saved part still counting after later saves.

I considered keeping the sticky entry and just clearing it when the disk matches again. But `gScenesNotBuiltByLoad` mixes several reasons, and picking one kind back out is awkward. Deciding purely from the disk is simpler and answers the complaint directly. The list does grow with distinct saves during a session, but only with parts that differ, which seems acceptable.

Tests should cover these cases:
- A hand edit to the generated part refuses the save with the new message.
- Restoring the text lets the next save through.
- After a scene save, writing the load's original generated part plus new user code back to disk allows saving.
- Writing the part from an earlier save back to disk also allows saving.
- A CRLF copy of a known part is accepted.
- After opening a different level, a part from the previous level is refused.
- A lasting refusal from the scenes-not-built list still wins and is reported as before.